The main window class is still called Form1, and its members carry opaque names such as tabla_flash, unosbox, Command and Label7. Anyone reading the code or the tests has to guess what each one is. Give the window, its buffer-view grids and its controls descriptive names. Object names that tests and tools look up at runtime, such as "Command1", "label_hex" and "Label1", must keep working.

This is a rename across the window layer. The class that owns the controls, the menus, the lock and the window-host duties becomes MainWindow. Its fields get names that say what they are: operationButtons for the five command buttons, loadedFileCaption and loadedFileField for the HEX file labels. In the buffer view, tabla_flash becomes flashGrid and unosbox becomes cellEditor. Application's Form_Load becomes start(), and the port-settings handlers become changePortNumber and changeBaudRate. I keep the setObjectName strings as they are ("Form1", "Command%1", "label_hex" and the rest). Tests find controls through findChild by those names, and so do BenchApp's status label lookup and, probably, the stored settings.

In this test file the work is mechanical. The QSignalSpy member pointers become &MainWindow::programAllRequested, verifyRequested and vppTestClicked. The right-click in the lock test targets view.flashGrid. The header comment names MainWindow. The shared fixture needs matching updates for the form type, cellEditor and flashGrid. The tests should still pin down two things. Buttons and Tools menu items must emit the same signal. The buffer view must stay editable while the window is locked.